The program is getting three new user-visible texts, and the language resource tests still expect the old totals. The English resource has to carry every default with matching placeholders. The counts in the tests need to follow the real default table, so that a missing or stray English entry is still caught.

The LangResources tests pin exact sizes. EnglishHasEveryDefaultWithTheSamePlaceholders checks that every default text has an English counterpart with the same placeholders, and expects the number checked to be 339 code texts plus 18 key names, 57 data texts and the language message. DefaultTableCounts expects 340 default rows and 339 distinct defaults. The distinct count is one lower than the row count, which probably means one entry repeats. Three new code texts are being added to the default table elsewhere, so both the row count and the distinct count go up by three, to 343 and 342. The key names (18), section rows (57) and GlobalDumpExclusionCount (110) stay as they are.

I keep these totals hard-coded rather than computing them from the table. That way the tests still catch any accidental addition or loss. I also update the explanatory comment so it matches the new sum. The English resource file needs the three new entries with the same placeholders, or the first test fails. I still need to check that the new texts are not meant to be in the dump exclusions.